Once a backup set is loaded, nothing says which one is on view. This is a real gap for a file holding several sets of one database. The window title and the object tree's root should name the file, the set's position, its type, when it was taken, and its name if it has one.

Today the header of these formatting helpers offers BackupSetDateText, a 12-hour, weekday-prefixed text meant for a list column. There is nothing that describes a set as a whole. The main window's FillObjectTree sets the root from BuildObjectTree's rootText and leaves the title fixed at "Tarnwell Brackmoor - v4.10", so two full sets of the same database look identical once loaded. I want one shared formatter for "Set N, Type, when (name)". It should take the date as a string, so the Qt side can pass the user's locale short format. Passing the date in also keeps the common code free of Qt. I also want an ISO fallback ("2009-08-11 14:57:39") for when the SYSTEMTIME doesn't form a valid QDateTime. The header only needs a forward declaration of CBackupSet. The implementation pulls in backupreader.h and setsources.h, probably for BackupTypeName.

Edge cases are an empty set name, which must leave off the parentheses, and the set number and type coming from m_wSetNumber and m_nBackupType. The root text can run long, so a tooltip should carry the whole of it. When no set is current, the title should still show the file name. A test should pin down the exact summary string, including zero padding in the ISO date and the missing parentheses when the set has no name.